The token reader measures a whitespace-delimited answer with its own hand-written loop, which repeats how answers are measured elsewhere in the same reader. I want a single definition of "how long the next answer is", so that tokens and other answers cannot drift apart.

Today read_token skips whitespace and returns false at EOF. It then peeks byte by byte from pending_start until EOF, a whitespace byte, or max_answer_bytes, and assigns and consumes that many bytes. The reader probably already has answer_length measuring the same run of non-space bytes. I plan to take the smaller of that length and max_answer_bytes, matching what the other changed files do by folding repeated expressions into one helper. The cap stays in read_token rather than moving into answer_length, because other callers may want the full length.

I still need to check that answer_length stops on exactly the same bytes: is_whitespace and EOF. If it is uncapped, a very long token makes it peek further than the old loop did, so buffering cost grows, although the result is unchanged. Bytes past the cap stay pending for the next read. Tests should cover tokens shorter than, equal to and longer than max_answer_bytes, and a token ending at EOF.